The atomic write path cannot be tested for its failure branches. When the disk fills part way through, the quota runs out, the flush fails or the final rename fails, the code is supposed to report the system's reason, leave the old target unchanged and delete its temporary file. A plain save must also keep the working copy and the backup. None of this is covered today, because a real filesystem will not fail on demand. Tests need a way to make those calls fail.

Right now Write_All calls ::write directly. It retries on EINTR, carries on after a short positive write, and fails on any other negative result or on zero. AtomicFileWriter::Commit chains ::fchmod, ::fsync and ::rename, and if any of them fails it records errno, calls Discard and reports through Fail. These calls are hard-wired, so a test cannot reach the partial-write, flush-failure or rename-failure branches without a faulty device. I want a small seam. A file-scope table, g_calls, holds function pointers for write, fsync and rename and defaults to the system's own functions. A scoped guard swaps the table for the guard's lifetime and restores it on destruction.

I am not wrapping fchmod, because the stated need is a full disk, a failed flush and a failed rename. Function pointers with the same signatures as the system calls keep the production path almost free and make no change to its behaviour. Link-time interposition or an injected interface would work too, but they mean more machinery for something only tests use. The guard touches a plain global and does no locking. That is fine only if tests swap it while no write is running, and the header comment has to say so.

The replacement functions must fail the way the system does, returning -1 and setting errno, because Commit reads errno straight after the call. The tests should filter to the target's temporary file so that other writes, such as the working copy in a save, still go through. There should be rows for a write that fails at once and one that fails after partial progress, plus an fsync failure and a rename failure, each run on both the write and save routes. Each row should check the strerror text, that the old target is unchanged, that the temporary file is gone, and that a save still leaves its working copy and backup.